Networked games have no move limit today. Four players, or players and computers, can keep playing with no end. The rooms players create should end a game as a draw by length once it reaches a configured number of turns. Every connected client should learn that the game ended and why, with no winner. The saved record should say the game ended by length, not by repetition, and should read back as a finished game. A player who reconnects after the end should also be told how it ended. This matters because rooms stay occupied indefinitely otherwise.

Today a Room ends a game only when a king is taken or when a repetition is detected before a computer turn. In both cases EndGame sends an "over" message carrying a winner and text but no reason. The record writer has no way to tell a length-ended game from a repetition: RecordText falls back to EndByRepetition when the model isn't over. So I'm giving the room a maxTurns option, with a server-wide default passed through ServerOptions and HandleJoin. After each turn, Played checks whether the turn count has reached the limit and, if so, ends the game as a draw with reason "length". EndGame gains a reason string, stored so that Welcome can repeat it to late joiners, and cleared again in NewGameForAll.

For the record I'm not teaching the game model a new ending. It only knows king-taken and repetition. RecordText gets a byLength flag and replaces the repetition result label with the length one. That keeps the record readable and finished. The check in Played comes after the king-taken return, so a capture on the final turn still counts as a king win. A limit of zero or less disables the check.

The room-level test covers the message flow. The network test in this file should pin down the whole path end to end. Table needs a maxTurns parameter so a test can set a small limit such as 14. Then four people play to that limit. The room reports "length" with exactly 14 turns. Every client sees Over with reason "length" and winner 0, and every client's record matches the room's. The room's record contains "結果: 手数 引き分け". Finally a dropped player reseats and is told "length" with the same record. Whether Table's own play loop stops cleanly at the limit probably needs a look.